The end-to-end tests for the sorting window write the program's settings file by hand as one comma-separated line. They read results back by splitting that file on commas and picking fields by position. So the tests carry their own copy of the file format: its field order, its quoting, and which column holds which option. A change to the format, or a temporary path that holds a comma, breaks them for reasons unrelated to what they test. A failed write also goes unnoticed. The tests should build and read settings through the program's own settings record, by name.

Today the SortingDesk fixture makes a "photos" folder and eleven slot folders. It then writes the settings with WriteFile as one hand-joined string: the source and slot paths in quotes, then "8775" and "8040", then a run of bare numbers. The extend mode and the ask-before-replacing option are spliced into two of those numbers with arg(). Reading back is just as raw. One test takes ReadFile(copy.settingsPath()), splits it on ',' and compares fields 14 to 22 with "1,0,1,12,0,0,0,0,1". Another takes field 4 and compares it with the quoted path of the Cats folder. Neither WriteFile nor WriteImage is checked, so a setup that failed halfway would only show up later as a confusing failure in the window.

The root problem is that the tests restate the file format instead of using it. The program already has a settings record, Module1, with named members, plus SaveSettingsFile and LoadSettingsFile to write it and read it. I want the helper that owns the temporary program copy to build the record for the desk. It will start from FirstStartSettings, make "photos" the remembered source folder, and give every slot its own folder so that none is left at "/". It will also write the record beside the program by setting ProgramFolder to path("program"), and load it back. If the file cannot be loaded whole, savedSettings returns an empty Module1, so a comparison fails plainly instead of reading garbage. I have to check that this location matches where the program looks; it probably does, since the old settingsPath pointed there too.

I could instead keep the hand-written line and just name the column offsets. That still duplicates the format, and it still breaks on a path that contains a comma or a quote. Going through the same code the program uses removes both problems. One thing changes along the way: the window size is no longer hard-coded as 8775 and 8040 but comes from the first-start defaults. Nothing here depends on that size.

In the fixture, settings is built from copy.deskSettings() and source is taken from its SourceFolder. ConfirmSameName and ExtendMode are set with Flag(...). A written flag collects the result of writeSettings and of every WriteImage, and each test asserts it first. The slotFolders list goes away. In its place, slot(i) reads FolderSlots, and whereabouts loops up to SlotCount. The file then needs using namespace sorvane for Module1, Flag and SlotCount.

The check on saved settings becomes named comparisons. RememberWindowSize is now 1, RememberSourceFolder is 0, SlideshowRepeat is 1, SlideshowSeconds is 12 as an int16_t, and ConfirmSameName stays 1 as it was set. These are the options the test changes through the setup window, plus the one it must leave alone. The old positional string also pinned four zeros in the middle. I am letting those go, because the test does nothing to those options and naming them would only bring back the brittleness. The Cats test compares FolderSlots[3] with the folder path directly, without any quoting.

What the tests should pin down stays the same. With asking turned on, an older photo4 in slot 7 ends up in the trash and the new one takes its place. キャンセル ends a run in the extend layout. The setup window's edits survive 終了 and the next start. On top of that, each test now fails right away if the desk could not be set up.